The detector that finds sheets of paper lying on a table, in any picture, relies only on colour today. It marks pixels that are grey, bright, and unlike the table's learnt colours, then keeps regions shaped like a sheet. It misses white paper on a pale or white table, and a sheet whose border falls into a shadow. The sides it reports are also only as exact as the shrunken work picture, a pixel or two off and blurred. Sheets should still be found when colour alone cannot separate them from the table, and their sides should be placed sharply in the full-size picture.

Right now `candidates` shrinks the image so its longer side is `kWorkSide`. It builds the level, red and yellow planes, corrects the light using the border ring, and then makes one paper mask from that. It finds external contours in the mask, takes each convex hull's `minAreaRect`, keeps the sheet-shaped ones, and scales the rect and outline back up by `scale`. So the only cue is colour. When the table is about as bright and grey as the paper, the mask merges them and no sheet-shaped region comes out. The sheet's sides are also simply the work picture's outline scaled up, so they carry a few work pixels of error, multiplied by `scale`.

I'm adding edge cues next to the colour cue instead of tuning the colour thresholds further. No threshold can pull a white sheet off a white table, but the step at the paper's border is still there. The edge work goes in a separate unit (`anytableedges.h`). It offers `edgesOf`, `edgesNearOf`, `sheetsInsideEdges` (pieces closed off by edges that average brighter than the table) and `sheetsRingedByEdges`. For the brightness bar I'm adding `kPaperOverTable`, a few levels above `kTableLevel`. Both edge cues need to know how far a pixel is from grey. Computing that twice is wasteful, so `Planes` gets a `chroma` plane, filled in the same pass as red and yellow. `paperMask` will read it instead of recomputing `|r-128|+|b-128|`. For a grey image the chroma plane starts at zero, which matches the neutral 128 in red and yellow.

The three cues will often report the same sheet, so the results need merging. I'll order them by preference: edge-enclosed first, then edge-ringed, then the colour region. A later sheet is dropped if its rect overlaps one already kept. Overlap here means either centre lies inside the other rotated rect. That is cheap, and it also takes care of a printed box or the gap between a form's lines found inside a sheet: the inner piece's centre is inside the sheet, so it drops out. One catch is that the inner piece could be found first within the same cue and then push out the outer sheet. That ordering belongs to the edge unit and still needs a look. The colour cue stays as the fallback for sheets running off the picture or whose border is lost, and its loop moves into `paperRegions` returning `WorkSheet`s. I'm assuming `WorkSheet` is declared in one of the new headers with `rect` and `outline`.

To place the sides precisely, each coarse rect is mapped to full resolution as before, with the same half-pixel offset. Then `borderAtStep` (in `anytableborder.h`) searches the full image within `kBorderReach * scale`. I set `kBorderReach` to 3 work pixels, which covers the outline's pixel or two of error plus the blur from downscaling. The outline polygon is still only scaled, since it serves as a coarse region.

Edge cases to keep in mind: the sheet-shape filter should probably also apply to the edge cues so the whole table or tiny specks are rejected. That is up to the edge unit and I need to check it. A sheet touching the frame has no closed edge, so it depends on the colour cue. The refinement should keep the coarse rect if no step is found within reach. That also needs checking in `borderAtStep`.

Tests should cover these cases:
- A synthetic white sheet on a light grey table, which colour alone misses, is now found.
- A sheet with a printed inner box yields exactly one candidate.
- A sheet cut by the frame edge is still reported.
- The refined corners sit within about a full-resolution pixel of the true sides on a sharp synthetic image.
- Grayscale input still works with the zero chroma plane.